The command-line tool's `submit` command parses its own arguments by walking them in pairs. It also looks up the company and application itself, in code that largely repeats what `sites`, `expand` and `check-engines` do.

Because each command does this separately, the messages drift apart. Some commands prefix "shipkit-cli: " and some do not, and the refusal for an unknown company, application or engine is worded differently from one command to the next. Bad options are also caught per command rather than in one place.

`submit` should reject bad usage and unknown names in the same way, with the same wording and a single prefix, as the other commands.

Today `SubmitCommand::parse` steps through `m_options.args` two at a time. It reports "%1 needs a value" or "submit does not take %1" through `m_usage`, collects repeated `--site` values, and rejects an empty company or app. `load` then works on the session directly: it calls `indexOf` on `companies()` and `chooseCompany`, then `indexOf` on `apps()` and `selectApp`, and writes its own "No company named…" and "No application named…" messages. `fail` adds "shipkit-cli: " itself. `ScriptCommands::fail` does not add it, so the same kind of error comes out differently depending on the command. `ScriptCommands` even has its own `chooseCompany` that skips re-choosing the current company, which submit does not.

I want one shared chooser that every command uses for company, app and engine. Submit, `SiteCommands` and `ScriptCommands` would each ask it and print back whatever refusal it returns. I also need one way to give a message the program prefix. The site-list refusal, which stays local to submit, goes through that same prefixing helper. Then `fail` prints the message as given, and the prefix appears exactly once.

For parsing, I drop the hand-rolled pair walk in favour of `m_options.option` and `m_options.optionValues`. `CliApp::run` now looks up the command's syntax and sorts the options before the workspace opens. Unknown options and missing values should therefore already be refused there, though I still need to confirm that submit's syntax entry declares `--company`, `--app` and repeatable `--site`.

One edge worth noting: the old code treated an empty `--company ''` as missing. Now a present-but-empty value passes `parse`, and is probably refused by the chooser as an unknown name. That is still an error, just reported differently.

Tests should pin down several behaviours. A missing `--company` or `--app` should exit with bad usage, naming "submit needs --company C --app A" with one prefix. An unknown option should be rejected before any workspace is touched. An unknown company or app should give the same wording as `sites` and `expand`. Repeated `--site` values should keep their order. An unknown site should still fail with the site-list message and the failed exit code.